Three entry points in the HDR fusion code each repeat the same checks on the BGR exposure array: the array is present, there are 1 to 8 exposures, every buffer exists, each is 3-channel, all share exposure 0's size, and that size is not empty. The copies have already drifted in wording and in how the size is computed. I want one shared check so the rules and messages stay consistent everywhere.

Today ProcessImageLegacy tests exposures, output, n in 1..8 and ref in a single condition. It then takes W and H from exposure 0's m_nRight/m_nLeft and m_nBottom/m_nTop and loops over every exposure, checking m_pData, m_nDim == 3 and matching size. After that it rejects W or H that are not positive together with odd sizes. FusionPyramid does the same with raw member arithmetic, and PyramidFusionInterleavedLegacy does it with RegionW/RegionH. I will pull this into CheckBGRExposures(who, exposures, n, &W, &H) in the pyramid file, declare it in the header, and have it write W and H for callers. That beats copying the loop a fourth time or having one entry point call another.

In ProcessImageLegacy the helper now owns the null, count and empty-size checks. So the function's own guard shrinks to output and ref, and its later check shrinks to odd dimensions. The helper is the last term of a short-circuited condition. When output is null or ref is out of range, the helper never runs, and only the caller's message prints. When the helper fails, it logs its own line and the caller logs its output/ref line as well. I accept that double line. The ref check comes before n is validated, but a bad n still fails: n below 1 fails the ref check, and n above 8 fails in the helper. Tests should cover n of 0 and 9, a null or 1-channel exposure, mismatched or zero size, an odd W, and a bad ref.